The backup head reader checks its "YYYY-MM-DD" dates and "HH:MM:SS" times with its own sscanf-based parsing and its own leap-year rule. The DB model already validates the same formats in private helpers, so the two copies can drift apart. A date or time accepted in one place could then be rejected in the other. I want a single date parser and a single time-of-day parser that both places use, so that backup heads and the DB model accept exactly the same text.

In the model file, parseDate and parseSecond are free functions in the anonymous namespace, next to leap, fields and parseMinute. parseDate splits on '-' through fields, requires year 1970–2999, month 1–12 and day 1–31, and then caps the day by month length, with February gaining a day in leap years. parseSecond splits on ':' into three fields, bounded 0–23, 0–59 and 0–59, and returns h*3600+m*60+s. The backup head file has its own leap, parseDay and parseClock. Those use sscanf with width limits and an %n length check of 10 and 8 characters. So there are two implementations with the same intent but different mechanics, and behaviour on odd inputs may differ depending on what fields tolerates. I would still need to read fields to confirm that.

I will make parseDate and parseSecond static members of TDalDbModel and declare them public in the header with a short comment on the formats. I move their definitions out of the anonymous namespace, after its closing brace, and leave leap and fields inside it as helpers. parseMinute stays private because only the model uses it. The backup head then includes tdaldbmodel.h and drops its leap and parseClock. parseDay becomes a thin wrapper that copies the three ints into Day, and describe calls TDalDbModel::parseSecond directly. I prefer this to a new shared utility file because the model already owns the tested logic and backup head already sits next to the DAL.

A test should pin down several cases: 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29 is out of range and 2023-02-29 is rejected. Year 1969 and year 3000 are rejected. The time 23:59:59 is accepted and 24:00:00 is rejected. A backup head with malformed from/to lines must still fail with "bad line".